The teaching-post fields in the model, such as the joint-class count, now appear to use narrower types. Code that feeds them straight into std::clamp probably no longer compiles, and the record initialisers leave trailing members unset, which draws missing-initialiser warnings. Building the records should compile cleanly again and behave as before: own, joint and partner records are still produced, and joint hours are still counted.

In BuildRecords, the loop over joint classes bounds k with std::clamp(post.joint_count, 0, 8). std::clamp takes one type for all three arguments, so once joint_count is no longer a plain int (probably a small integer type), deduction fails against the int literals. I'll widen the value explicitly with int{post.joint_count}. The braced form is better than a C-style cast or a clamp<int> template argument because it refuses a narrowing conversion, so a later change to a wider type shows up at compile time. The same pattern sits in the post dialog and the summary code and needs the same fix there. The add calls use brace lists that stop at the sixth member. The record type seems to have two more trailing members, so I'll spell them out as false and an empty brace. That keeps the value-initialised results the same and makes the intent explicit. I'll also wrap the long parts.push_back line.

Behaviour must not move. A negative count still clamps to 0, and anything above 8 is capped at 8. A test should build records for a teacher whose post has a joint count above 8 and check that exactly eight joint records are added and that m_joint_hours grows by the post's own hours each time.